The test helper that plays a second user racing the run's saves records every name it takes, but not whether the run made that name inside one of the other user's folders. Such a name means the run reached the folder by a path the other user could redirect instead of through its own handle. The test can check what is left behind, but it cannot tell that the run wrote into a foreign folder at all. The record should say when that happened, so the raced-save test can fail on it and name the offending path.

Right now madeByTheRun answers one yes/no question: is this open the first one of a name the run made? It returns true early for any filename starting with ".vm-". Only otherwise does it take mutex_, stat the parent directory and look the parent's key up in planted_. takeName then records the path, whether it is a folder and where the run's own entry went. Because of the early return, a temporary name created inside a planted folder looks the same as one created in the run's own folder. Nothing in TakenName keeps the parent check even when it happens to run.

I want that fact kept. So madeByTheRun should always compute the parent check and pass it back through an out-parameter, inTheirs. It still returns true for either condition. The ".vm-" test moves after the parent check, so it no longer skips it. The stat and planted_ lookup stay under mutex_, now in a narrower scope so the lock is released before the filename test.

In serve, a local flag is threaded into takeName. takeName stores it in a new TakenName field, inTheirFolder. I'd rather carry a flag than have the test recompute it afterwards. By then the other user has swapped the entry, and stat of the parent may resolve differently. Only the fanotify handler sees the state as it was at the moment of the open. The seen_ dedup still runs first, so each file is classified once, at its first open.

The raced-save test should loop over the taken names and expect inTheirFolder to be false for each, printing the path relative to root. That captures the requirement that the run reaches its own folders through descriptors rather than redirectable names. The existing check that nothing remains in planted folders stays as the second half of that assertion. The TakenName initializer in takeName has to list the new field in order.